When a calendar item on the server carries properties Velmo does not keep, such as a custom X- property, editing that item in Velmo and syncing overwrites the whole event with Velmo's reduced version. The extra data is silently lost. A local edit should change only the parts Velmo manages and keep everything else on the server as it was. Syncing an untouched rich item should cause no writes at all.

Right now a local change to an entry becomes a plain upload of Velmo's own rendering of the event. That is fine for items Velmo created. For an item another client wrote with extra properties, that rendering drops whatever Velmo never modelled. The cause is that the upload rebuilds the body from the local entry alone instead of starting from what is on the server. I want such updates to start from the fetched server body and replace only Velmo's fields, SUMMARY among them, and the plan action should record that, probably as a `patch` flag on the action. Always uploading the full server body unchanged would lose the edit. Keeping a local copy of the unknown properties would take a new storage path, so editing the server's copy is simpler. The planner also must not treat a rich item as differing from its local form just because the local side holds less. Otherwise every sync would try to push it back, and it needs to stay quiet when nothing changed.

The test should PUT an event with X-RICH directly through `dav`. After the first sync the local entry should read "plain", and a second sync should plan no actions. Then a local edit should yield exactly one action with `patch` set. Fetching its `href` should show that both "X-RICH:keep me" and "SUMMARY:edited" are present.